The connection, fetch and manager capture tests each carry a near-identical fixture: open a store in a temp directory, create the "Pages and sites" agent, add addresses under it, then close and reset the engine clock. Fold these into one shared fixture so future changes happen in one place.

Today ConnectionTest's SetUp opens store_ in dir_, creates the "Pages and sites" agent record into agent_, and turns off KeepReady. Its TearDown closes the store and calls SetEngineClock(nullptr). It also has its own Add helper and dir_, store_, loop_ and agent_ members. FetchTest has the same pieces plus an Element helper. ManagerTest has the same pieces but its TearDown only closes the store. I will move all of this into one CaptureTest fixture in a shared header. ConnectionTest and FetchTest will derive from it and call CaptureTest::SetUp() before their own tweaks. ManagerTest can simply alias it.

The shared TearDown must still reset the engine clock, because FetchTest installs its ManualClock and will no longer have its own TearDown. Resetting the clock is harmless for ManagerTest. Since Element moves into the base fixture, it has to be visible from the derived classes. There is one catch: a failing ASSERT in the base SetUp only returns from that helper. The derived SetUp would then still run, so it is worth checking HasFatalFailure there. The existing tests should pass unchanged, and no new test is needed.